The property-graph dialog's control identifiers are plain integers in an anonymous enum. That lets them mix silently with other integers. In the graph table, a radio id sits right next to the periodic table's property code, and nothing stops the two from being swapped or compared with each other. Control ids should be a distinct kind of value that the compiler keeps apart from ordinary numbers and property codes. Getting them confused should fail to build. The numeric values must stay the same, because they are stored in settings and match the dialog template.

Today the header declares IDC_PG_MAIN_GROUPS as 10333, the property radios from IDC_PG_MASS through IDC_PG_STABLE_ISOTOPES as 101 to 115, IDC_PG_UNIT_FIRST as 117 and IDC_PG_BACKGROUND as 100. They are all members of an unnamed enum with an int base, so each one converts to int without a word. In the graph table, GraphProperty holds an int radio next to an int property, and the property is filled from IDC_PT_* names. Two unrelated meanings therefore share one type and the same naming style. A radio id can land in the property column, or be compared against g_PeriodicProperty, and nothing flags it.

I want each constant to be an inline constexpr ControlId taken from core/controlid.h, with the values kept exactly as they are. A scoped enum per dialog is the other option the code suggests. I'd rather not, because every dialog would then get its own type. The code that takes control ids would need overloads or casts for each one, and tests that tabulate fields across windows would fall apart. A single shared ControlId type keeps one vocabulary. The comments about the 101–115 order and the 117–129 unit run stay beside the constants, because other code probably still does arithmetic from IDC_PG_UNIT_FIRST and walks the radio range. Those places need a look to see whether ControlId supports that or whether they have to go through the raw number on purpose.

Some things change alongside this. GraphProperty::radio and UnitPlace::radio become ControlId. The property column takes kPropertyMass and its siblings, not IDC_PT_*, so the table no longer pretends that property codes are control ids. Test structs that tabulate buttons or fields switch their member to ControlId; I know of the density editor, FT-NMR and compound editor ones. g_PropertyGraphProperty stays an int, because it is persisted in settings. Anywhere that stores or compares it has to unwrap the id explicitly with ControlIdNumber, and every place that now relies on implicit conversion needs checking.

The tests should pin down that the stored value is still the plain number. A plot should leave g_PropertyGraphProperty equal to ControlIdNumber(IDC_PG_ATOMIC_VOLUME), and settings line 41 should still read "107". The existing plots should keep producing the same symbols and positions when driven by the kProperty* codes. That shows the renaming moved no values.